Three problems with the drawing canvas. Right-clicking a leader can open two pop-up menus in one click: if "新規作成" is chosen in the first menu, the leader menu opens straight after it. Pressing the mouse in the grey area beside the canvas still starts a measurement or stroke. There is also no single way to cancel an in-progress measurement and unfinished stroke and hide their live guides. Each of these should behave cleanly.

In rightPress, the leader branch first tests its own condition and may show the edit pop-up through showEditPopup. A separate if then checks whether "popHkdSenNew" is checked and opens "popHikidashi". Choosing "新規作成" in the first menu probably sets that check, so the second test passes in the same click and a second menu appears. Making it else-if on the outer condition means one click gives at most one pop-up. I add a comment so the chain is not split apart again later.

pictMap_MouseDown passes every press to prologue, and a left press on to leftPress, even where the canvas is smaller than the view. X and Y arrive in millimetres, so I turn pictMapPx into millimetres by dividing by ScreenPixelsPerMm. I return before prologue when X or Y is negative or past that width or height; the far edge itself still counts as inside. The check comes before prologue so a stray click changes no state.

For cancelling, I split the work in two. One part clears DimMeasuring and DimMoved, clears RefMeasuring and RefMoved, and hides lineDistance, lblDistance, lblFt and every lineHojo. The other runs that and then dropUnfinishedStroke. The split lets a caller stop only the measurement without losing an unfinished leader. Which commands should call these still needs a look, for example tool switches or zoom.

Tests should pin down three things: a "新規作成" choice opens no second menu, a press outside the canvas changes no state, and a cancel hides every live guide.